When the planning's month view shows each stay's guest, it looks up the guest's name in the client's table row even though the client is already found by id through an index. It should read the name from that index alone. This avoids a table access for every stay shown.

Today takingsIndexes() defines client_id_live on clients (id, deleted_at). That covers the takings' check of a client by id and whether it is live. The planning month's query also wants the client's name, so after the index lookup SQLite probably goes back to the clients row for every stay. I want to append name to the same index instead of adding a second index on clients. Then one index answers both the takings and the planning, and it keeps its name, so nothing that refers to client_id_live has to change.

SQLite cannot widen an index in place, and CREATE INDEX IF NOT EXISTS does nothing when an index of that name already exists. So existing files need a version 14 step that drops client_id_live and recreates it with name, and schemaVersion goes to 14. No row changes. The schema test's expected statement has to change to the wider index, and the upgrade test should also start from version 13 with the narrower index. A test should run EXPLAIN QUERY PLAN on the statements that watchPlanningStays issues and check that each step touching clients uses the covering index client_id_live.